The single-instance messaging between two Runvella programs of one user fails in two ways. If the listening program handles a message by showing a box, and the sender quits and its connection closes while the box is open, the listener can crash once the box is answered instead of carrying on. And when the data folder sits deep in the file system, the program cannot listen at all, so a second start never reaches the first. The listener should survive such a box and keep listening. A second start should always reach the first, wherever the data folder is, while separate installations stay apart.

Today the Listener reads each connection with a free readLines helper that loops while socket->canReadLine(), calls the handler for each line, and afterwards checks bytesAvailable against the 64 KiB cap. Each accepted socket has its disconnected signal wired to deleteLater. That is fine while the handler returns quickly. But a handler that opens a message box runs its own event loop. If the sender closes while that loop runs, the deferred delete can fire there, and when the handler returns, readLines goes back to canReadLine or bytesAvailable on a socket that no longer exists. So reading has to notice when the socket is gone during a handler call, and stop touching it. A QPointer guard, checked after each call, probably covers it. readLines also becomes a member, so it can use handler_ directly.

The second fault is in socketPath. socketFolder returns RUNVELLA_HOME whenever it is set, so the socket lives inside the data folder. A Unix socket path has to fit in sockaddr_un::sun_path, minus the terminating zero. Under a deep home the path is too long, listen fails, and the second start has nothing to connect to. Keeping the socket in the home folder is the obvious choice, because it already separates installations, but it cannot satisfy the length limit. Instead I want a short folder: XDG_RUNTIME_DIR if it is set and is a real directory, then QDir::tempPath(), then /tmp. I take the first folder where the encoded path fits and fall back to the last one. Since these folders are shared, the file name carries the user id and a short hash of the data folder. That keeps two users apart, and two installations of one user apart. It also means every socket name now includes the uid, not only those in the temp folder.

There are edge cases. The data folder may not exist yet on a first start, so canonicalFilePath can be empty. Then I hash the cleaned absolute path, so the sender and the listener still agree. XDG_RUNTIME_DIR may be set but point nowhere, which is why it is only used when it is a directory. The hash should come from the canonical path where possible, so that two spellings of one folder give one socket.

The existing path test checks that the socket path starts with the home folder. That is no longer true. Instead it should check that two homes give different paths, and that the encoded path is shorter than 108 bytes. A new test sets RUNVELLA_HOME to a folder nested under two 90-character names, listens, sends a message, sees it arrive, and then restores the variable. Another test has the handler spin its own QEventLoop until every socket the listener owns is closed or deleted. It then checks that handling completed and that a further send still succeeds.

Beyond this unit test, the two-program integration tests probably need a case where this process is the listener. There, the first transfer box is answered only after the sender process has ended, showing that the real frmMain keeps running.